The model test fixture names its test-data descriptions for triangle lists and textures with a "Spec" suffix. They describe the shape of the test data, not a specification. The naming should say that plainly and match across every model test that builds bases and instances.

Today the fixture header defines two plain structs. ListSpec describes one triangle list: type, extra-vectors flag, texture-coordinate sets and so on. TextureSpec holds a colour image, an alpha image and a bump setting. MakeBase and MakeInstance take these, and the device-loss, handle, texture and packing tests build them inline. "Spec" reads like a formal specification, which these small bundles of test data are not. I'm renaming them ListShape and TextureShape. A type alias would leave two names for the same thing, so I prefer a clean rename everywhere.

Every use has to move together or the tests stop compiling. That covers the fixture's loops and signatures, the packing test's vectors and Case struct, where I also rename the field from spec to list, and each test's locals. In this file that is the bump texture in the TwentyLosses test. Behaviour must stay identical, because the aggregate initialisers keep the same field order. The existing tests passing unchanged is the check.